The key-handler test names each gate a key press places by the runtime type name the compiler reports, with leading digits trimmed off. That only reads as a plain class name under one name-mangling scheme. Under another toolchain the names differ and the test fails though the editor is fine. It also ties the test to class names, not to what a gate computes. I want the test to name each placed gate by something every compiler agrees on, and that says the right logic kind was placed. The test should stay portable and check behaviour.

Today placedBy collects what one silent key-down placed. For every new gate slot it takes typeid(*gate).name() and erases any leading digits, then compares against strings like "ANDGate" or "NXORGate". That trimming only makes sense for Itanium-style mangled names, where the length comes first. typeid names are implementation-defined, so on another compiler the string has a different form, such as a "struct " prefix, and every gate row in the table breaks. It also needs the typeid header in this test file.

I could map types to names with dynamic_cast against each gate class. That would still tie the test to the class hierarchy, and a subclass would pass as its base. The gate's observable behaviour works better: drive its two inputs through 00, 01, 10, 11 and record evaluate() as a four-character string. AND reads 0001, NAND 1110, OR 0111, NOR 1000, XOR 0110 and NXOR 1001. All six differ, so each row still pins down exactly one kind. I set inputs as {in & 2, in & 1}, so the first input is the high bit. All six kinds are symmetric, so pin order does not change these strings, but fixing it keeps the output defined. The helper's comment and the expected-row comment should spell out this input order and the six truth tables, so a reader can decode "1110" without working it out.

One side effect is that the probe leaves each new gate's inputs at {true, true}. The rest of placedBy checks only position and the button and lamp states, and later rows look only at objects placed after their own counts. So this is probably harmless, but I'll keep it in mind. The position check stays as it is: x 636 for gates, 668 for buttons, y 268, and buttons off and lamps unlit. The add lambda no longer needs to trim digits and just appends the given name.

The table rows get rewritten into truth-table form with the same key combinations and order. The tests to keep are: ">" leaves AND as AND, "<" inverts each kind, combined keys place gates in id order, and "=" and "<>NZ=" place nothing. Buttons and lamps keep their plain names, so mixed rows like "LXIOA" still read gates first, then button, then lamp.